The test checking that a scan in parts never waits on a program that is committing relies on a fixed short sleep, assuming the other connection's COMMIT has already locked out new readers. On a slow or loaded machine it may not have, so the test can pass without testing anything, or behave erratically. It should wait until readers really are kept out.

The setup lambda in AScanInPartsNeverWaitsForAProgramThatWaitsForTheCursor starts a thread that runs COMMIT on the other connection, then sleeps a flat 150 ms and trusts that the commit has by then taken the lock that keeps new readers out. That is a timing guess. If the thread has not reached that point, the StepCursor under test starts with nothing blocking it, and the test no longer checks what its name claims. Raising the sleep only moves the guess and slows every run.

Instead I'll open a separate read-only Database on File and poll it with a trivial query on sqlite_master until it fails with SQLITE_BUSY, sleeping 2 ms between tries, with a 5-second deadline so a hang cannot stall the suite. I call sqlite3_exec on getHandle() directly, not through the wrapper, because I need the raw return code; the wrapper probably turns that into an exception. That means including sqlite3.h. The reader must not have a busy timeout, or it would wait for the lock instead of reporting busy. The loop returns once the lock is really held, which is the precondition the test depends on, or when the 5-second deadline passes.